In a chat window, the header, its tooltip, the MiniNook button's tooltip and the members menu show a buddy's text as raw, unisolated strings. If a peer puts a right-to-left override in their name, it reverses the nickname, the brackets and the words that follow. The result can be misleading text in our own UI. The buddy list's rows already set each of a peer's texts apart, each isolated on its own. The chat header, its tooltips and the members menu should do the same, so a hostile name stays confined to itself.

Right now `refreshMembers` builds the header string with `BuddyString::buddyStringWithBuddy`, or with `buddyStringWithBuddyDict` when no buddy object exists. That string feeds the emoticon view and its "%@ (%@)" tooltip, and `rebuildMembersMenu` builds its item titles the same way. The orchard button's tooltip puts `buddy->name()` straight into "ToolTipGoBuddyHome". None of these isolate the peer's texts. An override in the name therefore runs past it and reorders the nickname, the parentheses, the status text and the rest of the localized sentence. Other callers, such as `whoIs`, wrap the whole combined string in `PLPeerText::shownName`. That keeps the override away from our surrounding words, but the name can still reorder the nickname inside the same isolate.

`BuddyString::shownStringWithBuddy` already isolates each piece on its own, the same way the buddy list rows do. I'll add a dictionary counterpart, `shownStringWithBuddyDict`, which looks the velaID up in `PLBuddyManager`. If the buddy is known, it formats it the same way. If not, it falls back to the isolated velaID. Then `ChatDocument` uses both functions, and the orchard tooltip wraps `buddy->name()` in `PLPeerText::shownName`. I'd rather not wrap the old combined string again, because per-piece isolation is what keeps the nickname in its place. Since the new helpers already isolate, the other callers that used to wrap the whole string (`displayStringForMember`, `whoIs`, `buddyStringWithBuddyDictArray`) have to drop that outer wrap. Otherwise they would isolate twice. The buddy list menu context should also switch over, for consistency. One open point: the fallback for a dict with no known buddy now shows only the velaID, and I still need to confirm that matches what the old dict formatter gave for strangers.

The tests should set the nickname display mode and give a buddy a name starting with U+202E. They should then check that the header tooltip is exactly the isolated name, then " (Nick b1)", then the status in brackets. They should check that the orchard tooltip reads "Visit ", the isolated name, then "'s MiniNook". They should also check that the members menu titles match the same shown strings.